When the printer hangs up after the user setup screen is open, pressing Get Value fails the port write. Today that failure does not clearly close the link. Wanted: show the Korean "ERROR - 포트 쓰기." message once, mark the port disconnected, and stop the query timer. Get/Set should be disabled and Exit enabled with a normal cursor, so the user can leave cleanly instead of facing a stuck screen.

A neighbouring test already pins down a failed resend: the screen stays querying, and Exit is not enabled while the reply thread owns the port. A write failure on the initial request in getValue is a different case. The printer is gone, so waiting for a reply makes no sense. I probably need the write error path in getValue to tear the link down the same way a connection loss would: report the port-write error through the prompter, clear m_bConnected, kill the timer with UserSetupScreen::kTimerId, set the failed state, and restore the view. That means Get and Set are disabled, Exit is enabled, and the cursor goes back to Arrow from the wait cursor.

The test uses ScriptedPrinter with hangUp after open() on an LPT path with model kind 6 in Korean. It should check that getValue returns false and that exactly one message is shown, so there is no second error from the timer or reply thread. It should also check that exit() then closes the screen. I still need to look at whether the reply thread is joined when the link closes.